The single-instance handshake (parsing a second start's arguments into a request, and the channel that forwards it to the running instance) sits in the uikit layer. It takes a whole ApplicationManifest even though it only needs the declared URL schemes and shortcut action names. That ties a desktop-process concern to the UIKit-style application model. It also makes the parsing and channel tests build full manifests with titles they never check. The handshake should live in a desktop layer and depend on only the schemes and actions it validates.

Today InstanceRequest::fromArguments, InstanceRequest::parse and InstanceChannel::claim all take an ApplicationManifest. Callers pass the manifest straight through: UIApplicationMain when it builds the launch request, forwardOrClaim when it claims or forwards, and the host and scene tests when they simulate a second start. The request code only checks that URLs use a declared scheme and that an action is a declared shortcut type. Everything else in the manifest is unused baggage, and it keeps the code in the uikit namespace.

I'm moving InstanceRequest and InstanceChannel, along with InstanceError and the reply helpers, into a desktop namespace under platform/desktop. Their inputs narrow to a small vocabulary of scheme names and action names. I want the manifest to produce that vocabulary itself rather than having each caller assemble it, so the derivation lives in one place. I'm not moving ApplicationManifest. connectionOptions still needs it to turn a request into scene options.

Every call site changes the same way. In this test file, the four deliver calls in the ApplicationHost tests now qualify desktop::InstanceRequest and pass testManifest().instanceVocabulary() instead of the manifest. The same goes for the quit-ordering case, the scene-routing case with both a URL list and "recordVideo", and the no-scene case built from testManifest(false). The entry point's forwardOrClaim compares against desktop::InstanceError::unavailable. The request and channel tests switch to a vocabulary literal with "bivista" and "recordVideo". Behaviour must not change: the existing tests should still show unknown schemes and actions refused, a line round-tripping through parse, and forwarded requests reaching the scene. One case needs a look. When testManifest(false) has no scenes or shortcuts, its vocabulary still has to carry the bivista scheme.